The change log writes each renumbered line's found and new object IDs by formatting them through a thread-local string buffer that is cleared and refilled every time. It is awkward and easy to get wrong. The totals block also allocates a fresh string for its count. I want the log to format these integers without hidden shared state or heap allocation, and the output text must stay exactly the same.

Right now writeChangeRecord keeps a static thread_local std::string, clears it, calls appendDecimal for foundId, writes it, then does the same again for nextId. totalsBlock calls decimalText, which builds and returns a new std::string. Both go through std::to_chars into a 12-character array. The buffer reuse exists only to avoid allocation on a path that runs once per renumbered line, and it makes the function stateful for no good reason. I'm adding a small value type in the number-formatting header that holds the digits in its own 12-char array and exposes a string_view. The log can then write `Decimal(id).text()` directly. That way there is nothing to clear and nothing shared across calls. I'm keeping appendDecimal and decimalText as inline wrappers over the new type, so any other callers probably keep working unchanged.

The edge cases are the range limits. 12 characters hold "-2147483648", which is 11, so to_chars can't fail. The length comes from `result.ptr - digits_`. Negative values still get a leading "-" and there are no leading zeros. Tests should pin the log text for 0, negatives, INT32_MIN and INT32_MAX, and should confirm that the found and new IDs in the same record don't interfere with each other.